The Windows command-line tests never check what happens when a user presses Ctrl-C during a long decrypt. The tool writes into a temporary file beside the target and renames it at the end, so an interrupt partway through could leave a half-written hidden file or a truncated target behind. A test should start a long decrypt, interrupt it once its new file exists, and confirm that the process ends as Ctrl-C ends it, the target is never created, and no unfinished file remains. The Windows test files also each copy the same small helpers, which should be shared instead.

Right now `KorvWindows::korv` does everything in one call. It builds the path to korv.exe beside the test binary, opens "stdout" and "stderr" files as inheritable handles, calls CreateProcessW, waits up to 60000 ms, collects the exit code, closes the handles and reads both files back. That works for tests that only need a result. It gives me nothing to hold while the child is still running, and that is what an interrupt test needs. The file also has its own `crypted`, `wide`, `put`, `get` and temp-folder `SetUp`, and the library's Windows test file carries nearly the same set.

I'll split the work into `start` and `finish`. `start` takes the program name, the arguments and creation flags, and returns the PROCESS_INFORMATION, with hProcess nulled if creation fails. `finish` waits, reads the exit code, closes the handles and loads the output. The two output handles become members, initialised to INVALID_HANDLE_VALUE, so `finish` can close what `start` opened. `korv` becomes `finish(start(L"korv.exe", args))`, and the existing tests keep their behaviour. If the process never started, `finish` still returns 999 and still reads whatever reached the files.

For the interrupt I use GenerateConsoleCtrlEvent with group 0, which reaches every process on the calling console. A test runner may have no console or share one, so the test calls FreeConsole and AllocConsole and installs a handler that returns TRUE so the test itself survives. I leave the child in our process group. Starting it with CREATE_NEW_PROCESS_GROUP would make it ignore Ctrl-C by default, which defeats the point, but the flags parameter stays in case a later test wants that. The child is a separate small decrypt program beside the test, not korv.exe, and the build has to place it there.

Timing is the fragile part. The source holds 300 MiB of 'x', which probably compresses to a small file but takes a while to write out. I poll for ".big.txt.korv-*" next to the target with FindFirstFileW, sleeping 1 ms between tries for up to 30000 tries, and stop early if the child exits. If the file never appears, or the event cannot be sent (Wine may well refuse), I finish the child and skip, reporting which step failed, the error, the exit code and the output. That way an environment limit does not read as a product failure.

The assertions are these. The exit code is 0xC000013A, the status a process gets when it ends on Ctrl-C. The target reads back as missing. A search for the temporary pattern finds nothing. Whether the decrypt path actually removes its temporary on Ctrl-C still needs a look in the output-file code; this test is what pins it.

The shared helpers go into a Windows test utility in the `korvtest::windows` namespace: `wide`, `put`, `get` and a `FolderTest` fixture whose SetUp makes a per-process, per-test folder under the temp path. `qtCrypted` lives in `korvtest`. The shared `get` opens with read, write and delete sharing, so reading while something else holds the file keeps working. The folder prefix becomes "korv-win-" for both test files, which is harmless. Both Windows test files switch to these helpers and drop their copies.